When the server answers a tap poll with a cursor the CLI has already asked with earlier, the fleet agent tap should stop instead of going round in circles. A cursor that jumps back, for example from 5 to the starting 0, or from 7 to an earlier 2, lets the tap loop and print the same events again and again, whether the tap is done or still running. The command should exit with 1 and report that the server sent that cursor a second time. It should first print the events of every answer it read, including the answer that carried the repeated cursor.

The tap command starts a tap, gets back an id, and then polls /api/v1/agents/a1/taps/t1 with a cursor. It reads "state", "next" and "events" from each answer. From the existing tests, a done answer that has events is polled again at once with no wait, a running answer waits before the next poll, and a cursor that stays where it is ends the tap. The gap is a cursor that goes back to a value asked with two or more polls earlier. A check that only compares against the last cursor misses this, so the tap keeps alternating between the same cursors.

I want the loop to remember every cursor it has sent, including the initial one, and to fail as soon as an answer's "next" is one of them. The error should be an ordinary polling error that quotes the cursor. The order matters: the events of that last answer are printed first, and then the command ends with 1. Comparing only with the previous cursor would not catch the case where 2 leads to 7 and then back to 2, so the remembered set has to cover the whole history.

The test should pin down four things for done answers, running answers, and a mix of the two. It should check the exact error text, which is "the server sent the cursor \"N\" a second time" after the polling path. It should check the number of requests, which is two more than the number of polls. It should also check the number of sleeps, which is one per running answer that is followed by another poll. Finally, stdout should hold one line per answer read. I build the answer JSON with fmt::format so the cases stay short.